When a file is dropped onto the application, only raw plate captures should be rebuilt as received plates. Today there is no rule for which dropped files count. Wanted: files ending in ".RAW" or ".BIN", in any letter case, are accepted, and every other file is ignored.

The multi-plate rules module has pure helpers such as ReduceToHighBytes, and this test file checks them without any window or socket. Dropped-file handling needs a similar predicate, so it can be unit-tested apart from the UI. I plan a small function in orvaq::t4 that takes a wide path. It returns true only if the path is at least four characters long, the fourth character from the end is a dot, and the last three characters, upper-cased, are RAW or BIN. I upper-case only ASCII a–z myself rather than calling a locale-dependent routine, because the extensions are plain ASCII.

The header needs <string>. The test should pin down the edge cases. A lower-case .bin and a mixed-case .RaW are accepted. A .txt is rejected. ".braw" is rejected, which shows the dot position is checked and that a mere suffix match is not enough. A bare "bin" with no dot is rejected.